The connection stream behind the loopback HTTP server has its limits hardwired. The read deadline is set by hand for each request, and the write gather size and stall timeout are file constants. Other servers need to reuse the stream with their own limits, including a cap on request size and streamed answers. The loopback server must keep behaving as it does today.

Right now `serveConnection` builds a `ConnectionStream` from only the socket and the stop signal. `serveRequest` then calls `setReadDeadline(now + requestReadLimit)` before each request. Write gathering and the write stall come from constants inside the stream's source. I am moving all of that into a limits value that the stream takes at construction. I set its `requestTime` from `requestReadLimit`, and `beginRequest` starts each request's clock from that value. Per-request timing then stays the stream's own concern, and callers stop computing deadlines themselves.

For this server I pass only `requestTime`. Every other field keeps its default. The byte limit defaults to unlimited, which preserves today's behavior. The defaults for gather size and answer stall should match the constants being dropped, 64 KiB and 5 seconds. `fromNow` saturates, so a very long span cannot overflow. A test should check that a request trickling past `requestReadLimit` still fails, that keep-alive still serves several requests in a row, and that the crowded-pool callback still frees the thread.